Validation failures in the user preferences form appear in a plain information dialog, even though they are errors. Several screens also build their own ad-hoc message boxes. Errors should look like errors everywhere, and message dialogs should behave the same way throughout the app.

Today save() in the user preferences form checks rec.validationError(). When that returns a message, it opens an InformationDialog titled "Fehler" with the object name "errorDialog" and then returns. The dialog helpers are included from screens/user/dialogs.h. Other screens, such as the route planner, the invoice scanner and the update checker, each carry their own QMessageBox construction, and their icons and setup drift apart. I'm moving the dialog helpers into screens/widgets/dialogs.h so every screen can share them, and adding a separate error variant rather than giving InformationDialog an icon parameter, so the call sites read clearly.

For this file, the include switches to the new header and the validation path calls ErrorDialog. The title, the text and the "errorDialog" object name stay as they are, so existing tests that look up the dialog by name should still find it. A test should enter invalid user data, trigger save, and check two things: a dialog named "errorDialog" appears with the critical icon, and setUserPreferences is not reached. The other callers of the old header still need checking.